During a fetch, the window keeps a single status number that mixes two different things: where a run currently stands and how the last run ended. For example, "Started" also means "ended normally with rows", and "Cancelled" is still reported after the worker has finished. That makes the window's state hard to read and hard to test.

Where the run stands and how it ended should be reported separately. Once a run is over, the window should clearly be idle.

Also, when the settings cannot be saved as a run starts or ends, the user should be told, and the run should continue.

Today the window exposes FetchStatus() as an int backed by FetchStatusValue: Started, NoStores, Cancelled, CloseRequested, Closing, WriteFailed and SiteUnreachable. The same word is used both while the worker runs and afterwards. After a normal run it reads Started, because Started doubles as "ended normally with rows". A confirmed Cancel leaves Cancelled in place both before and after the worker stops. So the state table in this test compares bare ints, and a reader cannot tell "still going" from "finished with rows".

I want to split the two meanings. RunState becomes an enum class with four values. Idle means no run, or its end has been reported. Running, Cancelling and Closing are the live states. How a run ended becomes a FetchOutcome, which comes from the controller's report through a new Outcome() accessor. I could have kept the int and added more values, but the mixing is the actual problem, so extending it would just carry the confusion forward.

With the split, the state cases read differently.
- Cancel or Escape answered No: the state is Running during the events and Idle at the end.
- Cancel answered Yes: the state is Cancelling, then Idle.
- The close cases stay Closing, because the program ends.
- A second cancel while a cancel is pending: still Cancelling with released controls.
- A cancel while a close is pending: stays Closing.

The status-line texts in the table do not change. In the test I hold the mid-run value in std::optional<RunState>, so an unset value cannot accidentally equal a real state the way -1 might once have.

The outcome has a lifetime edge. The report is valid only from the worker's final call until the worker is freed, and by the time RunToEnd returns it is gone. So the outcome test has to read it while the first message box is up. I will install the dialogs_ onMessage handler unconditionally. It captures Outcome() only on the first box, and it still removes the output file when fileGoneBeforeAnswer is set. The expected outcomes are:
- NoStores for the run without rows.
- Complete for every run with rows, including when the file disappears before opening.
- SiteUnreachable when the site is closed.
- OutputFailed for the missing output folder, which was WriteFailed before.

After every case, FetchStatus() must be Idle.

On settings: the old UpdateSettings read the file, applied a change and saved it. Its comment only says that nothing happens without a db folder and that unreadable files are left alone, so a failed save was probably never told to the user. I am replacing it with KeepSettings(ConfigValues), which reports a failed save in an error box and lets the window carry on. A run writes its settings both at the start and at the end, so a blocked save should produce two boxes before the ask-open question.

The new test creates a directory where the settings file's ".new" temporary file would go. It then expects two critical "Error" boxes saying 設定を保存できませんでした, with the cause that the temporary file is a folder, followed by kAskOpen. It also checks that LastFile1 was never written and that the controls return to Ready. The window-test file gets a matching case for a close whose save fails in different ways.

Several things have to move with this. The save-dialog helpers (WithExtension, FormatOfTypedName and the others) are leaving the main window header. They probably live in save_dialog.h now, so this test needs that include if it relies on any of them. The main window source also loses its INI and delegate code to separate files, and any other code that still compares FetchStatus() with the old int constants needs a look.